In the Qt build, raster image loading is not registered in the QtPorts bundle alongside the dialog, canvas, wait-window and shell ports. Image files must load through a port for the whole lifetime of the Qt application, just as the other platform services do.

QtPorts holds one concrete Qt implementation per platform port and a Scoped guard for each. The guards are private members declared after the public port objects, so each port is built before the guard that installs it. Raster loading appears to be moving out of the editor's ChargeBitmap and ChargeBitmapTourne callbacks into a platform raster port. The editor test now installs a ScriptedRasterLoader through ScopedRasterLoader. So the Qt side needs a real loader installed. Otherwise image loading in the running application probably has nothing behind it.

I follow the existing pattern. I include platform/raster.h and platform/qt/qt_raster.h, add a QtRasterLoader member, and add a ScopedRasterLoader guard declared last. Member order matters: the guard has to come after the port it points at. I still need to check that QtRasterLoader covers both the plain load and the turned load. No test drives QtPorts directly. The scripted-loader test in the editor pins down the behaviour instead: the recorded angle, and that the turned canvas is the one the image keeps.